Several tests check which data sets a saved project file lists as unreadable. Each one repeats the same long chain: load the file, parse the JSON, take the first device, read its fields. Copies like this drift apart and make the tests hard to read. The tests should share one way to peek into a project file's first device.

In partialCopyOnlyWhenAllowed the safety copy is loaded with loadTextFile and converted to UTF-8 bytes. The bytes go through QJsonDocument::fromJson, then object, "devices", the first array entry and "unreadable". The same bytes are then turned back into a QString for parseProject. TestConnectionFlows and TestCli repeat the same chain almost word for word. I'll move the chain into a shared test helper, firstDeviceIn(path) in the velmora::test namespace, declared in projectfilepeek.h. It returns the first device's object, and each caller reads "unreadable" itself, so other device fields stay reachable. I'm not writing a helper that returns the unreadable array directly, because that would be too narrow.

Once the bytes are gone, parseProject takes loadTextFile(outcome.safetyCopy) directly. That reads the file a second time, which is harmless for a test. The helper should keep the old behaviour when a file has no devices: at(0) on an empty array gives an undefined value, which toObject turns into an empty object, so the comparison fails plainly instead of crashing. The existing QCOMPARE on the recorded gaps, {target 2, bank 3} and {target 6, bank 17}, still pins the result. Every test that now includes the header has to link the helper, so the test build setup probably needs a look.